The data-set check gives a poor account when a delivery lacks a file, or when a file is empty or not code page 932 text. There is no single clear finding that says the file is missing or empty. Instead every check that depends on that file reports its own finding, so one absence buries the real faults under a flood of consequences. The check also skips several acceptance checks that reviewers expect: the parcels as a network, references between files such as control-point use, date order and constituent figures, empty areas, and parcel states. We want one finding per missing or empty file, with a count of the consequential findings that were suppressed. We want those acceptance checks to run as well, and we want configured rule severities to take effect.

Today CheckDataSet runs the header and control-point checks without keeping anything they learn, then reads the sheets, points, parcels and figures, cross-checks them, and reports duplicates and parcels without figures. Nothing looks at whether each of the kFileCount files exists or decodes as text before the readers open it. The header and control-point checks return only a bool, so a later reference check has no data about the header's creation month or the control points to compare against. The options carry rules, but their severities never reach the FindingSink.

The flood of findings comes from the order of work. The readers and cross-checks run as if every file were present, so a missing pnt or atr file makes every dependent rule fire once per record. I add an acceptance pass at the start. CheckFileEncoding runs over every rank and records a FileContents value for it, and a file counts as present only when that value is Text. After the point and parcel tables are read, withholdWhatFollows tells the sink to withhold the codes listed by ItemsFollowingFromAbsence for that extension. I do this through the sink rather than putting guards on each later check. The codes that depend on a file are then listed in one place, and the sink can still count the withheld findings. At the end, ReportMissingFiles emits one "missing-file" finding per rank that is not Text, at MissingFileSeverity. It adds up sink.Withheld over the same codes and appends that count to the message when it is above zero. A file that is Empty gets a message saying it is empty, and any other non-Text file gets one saying it is missing. An empty header file is skipped there, because CheckDistrictHeader already reports a header without a record.

The missing-file report has to come after every check has had its chance to be withheld and counted, so I put it last, after the parcel reports. The other acceptance checks slot in after the overlap check. CheckNetwork gets figures, parcels, points, sheets and options.rules. After it comes the reference block: control-point uses, but only when the tcp file is present, since an absent list would flag every use; parcel date order against header.createdMonth; and ReportConstituentFigures over the constituents that CheckUndetermined now collects. ReportStatesWithFigure goes under figuresRead, next to ReportWithoutFigure, for the same reason: without figures every parcel would look wrong. ReportEmptyAreas runs unconditionally. Each group gets a clock lap.

Several other things change along with this. CheckDistrictHeader takes a HeaderFacts and CheckControlPoints a vector of ControlPoint. CheckUndetermined takes a vector of Constituent. The parcel table gains state, month, precision, method, area-empty and sheet facts for these new reports. Rule severities are applied to the sink by SetSeverity before any check runs, so that every finding, including the acceptance ones, uses them.

Some edge cases need care. withholdWhatFollows is called only for kPnt and kAtr, so for other absent files ReportMissingFiles probably sums only what was withheld under those codes. I should check whether other ranks need the same call before their dependent checks. A file whose encoding is wrong is not Empty, so it is reported as missing, which matches treating it as not delivered. The count only reflects findings the sink actually withheld.

Tests should cover several cases. A delivery without a pnt file should give exactly one missing-file finding with the withheld count in its message, and no per-record point findings. An empty atr file should be reported as empty. An empty hed file should produce only the header's own "no record" finding. A missing tcp file should trigger no control-point-use findings. A configured severity override should change the severity of a reported code.